Reading a recorded sequence frame always copies the requested bytes into a caller's buffer. The state comparison, which walks the whole frame on every call, pays for that copy each time. Callers that only read the bytes should get them directly, with the same lookup and the same failure on a missing or out-of-range frame.

Today ReadSequenceFrame finds the open reader for a path, locates frame `index` of size `frameSize`, and copies `length` bytes from `offset` into `out`. It fails when the sequence is missing or damaged or the range lies outside the frame. The comparison against a recorded frame is being rebuilt around a precomputed plan of exact runs and zero-tested word groups, read 16 bytes at a time. A private copy of the frame first is wasted work, so I want a sibling that returns a pointer into the reader's own buffer. ReadSequenceFrame then probably becomes a thin wrapper that copies from that pointer, so both share one lookup and one set of checks.

The catch is lifetime. The buffer belongs to the reader, so the pointer stays valid only until the next read of a sequence or ResetSequenceReaders, and the header comment has to say exactly that. The same range checks must apply before the pointer is handed out, and a failure must look the same as it does from ReadSequenceFrame. Tests should pin down that the returned bytes equal what ReadSequenceFrame copies for the same range, and that a bad range fails the same way. The new comparison is checked against a plain walk over every offset used as the oracle.